The enemy tests cover noticing the player, the flag's pick-up and follow, the walk to the flag, and decisions without a player or weapon. They never check what an enemy does when it has nothing to chase, so the wander could change without any test failing. The wander should be pinned down exactly: which seed each wandering enemy uses, the order of its draws, how those draws become its speed and direction, and that an enemy with no player and no flag still wanders. The outcome must be reproducible within one clock second, and the tests should show that.

The current tests in this file check chasing, range, the flag and the missing-actor cases. The last of these only asserts that the decisions come back false and that the look stays at 1 after HeadForFlag. Nothing says what speed or move an idle enemy ends up with after task.Update(). The wander is probably seeded from the calendar second, and that is hard to see by eye. A test that only checks "it moves somehow" would not catch a change in the seed, the draw order or the scaling.

I want the test to rebuild the expected values with the engine's own CRandom rather than hard-coding numbers. That keeps it independent of the generator's constants while still fixing the exact recipe. Each wanderer reseeds with GetSeconds() plus its 1-based place among the wanderers, in list order. It then draws speed, y and x, in that order. Speed is the raw draw. The move is draw times 10 minus 5 on x and y, and 0 on z. Because the game does the same arithmetic in the same float conversions, the values can be compared exactly.

The edge case I most want covered is an enemy standing near the player. It aims at the player with speed 0.3 and must not use up a seed slot, so the wanderer listed after it uses +2, not +3. The time steps of 0, 999 and 1 ms run the same second twice and then the next. That shows the draws repeat within a second and move on when the second changes. The shotgun's pellet spread gets a similar per-second seeded check in the weapons tests, so the two stay consistent.

I am also extending the no-rules, no-weapon test. When there is neither a player nor a flag, the enemy should still wander as the first wanderer, with seed second+1, and its speed should equal that first draw. Its look should stay at 1. I am renaming the test to say this. The file also needs the random header.